The deframer's wire-to-frames cases run as a value-parameterized test suite. Every table row becomes its own gtest test, and its name is built by mangling the case description into an identifier. We want these cases checked inside one plain test instead. A failure must still say which case it came from. Adding or rewording a case should not depend on its description surviving name sanitizing.

Today `Framing` derives from `testing::TestWithParam<FramingCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `FramingCases()` under the `Deframer` prefix, with a lambda that swaps every non-alphanumeric character of `name` for an underscore. The only reason that lambda exists is to turn free-text descriptions into gtest names. It also pulls in `std::isalnum`, and two descriptions that differ only in punctuation could collide. The neighbouring test files already use the simpler form, a local table walked by a range-for. I'll match them with a single `TEST(Deframer, WireToFrames)` that loops over `FramingCases()`.

To keep failures readable, I put `SCOPED_TRACE(c.name)` at the top of each iteration, so the description is printed verbatim. The assertions stay exactly as they are: the frames rendered through `AsText` compared with `c.frames`, and the aborted bytes compared as a string with `c.aborted`. Since `EXPECT_EQ` doesn't stop the loop, a broken case doesn't hide the others. Once the `isalnum` call goes, `<cctype>` may no longer be needed here, which is worth a look.